When the main window is made narrow, the twelve function-key buttons along its bottom get too thin for their captions, and the text is cut off, so users can no longer tell which key does what. The captions should stay whole: when a button is too narrow for its caption at the normal font size, the captions should shrink to fit, down to some readable minimum. Each button should also show its full caption on hover. That way the row stays usable in a small window instead of showing clipped labels.

Today `layoutFunctionKeys` divides the window width, less 8 pixels, into twelve equal widths and adds 4 pixels before the fifth and ninth buttons to make three groups of four. Each button gets its geometry at the font height plus 11, but nothing looks at the caption width, so in a narrow window the style simply clips the text.

I want one font for all twelve buttons so the row looks even. It should be the window's font, or else the largest smaller pixel size, down to 6, at which the widest caption fits. Measuring the raw button width would be wrong because the style's frame and padding take some of it. So I ask the style for `SE_PushButtonContents` on a `QStyleOptionButton` set up from the first button with a rect of width `w`, and subtract 4 more pixels to be safe. I start from `QFontInfo(windowFont).pixelSize()`, so point-sized fonts work too, and step down one pixel at a time. Twelve captions and a few sizes cost little, so a simple loop is fine and a search isn't needed. At the 6-pixel floor the text can still clip. That is why I also set each caption as the button's tooltip, so the full text is always available.

A test should pin down that in a wide window the buttons keep the window's font, and that in a narrow one every caption's advance fits inside the contents rect. It should also check that the tooltip matches the caption. Any code that changes captions outside a relayout probably needs a look, since the font and tooltips are only refreshed when the layout runs.